Two tests each carry their own copy of the same helper: open a database "from outside" (so its own triggers do not run), read the first value of a query, and close it. I want that read in one place in the shared test support, so both tests read marks the same way and stay in step.

In this test, marks() builds a db::Database, sets its name, calls db::treatAsOutside on it, runs "select count(*) from PEGADA" through a db::Query, takes value(0) as a string, and closes the query and the database. The restore-command test has a lambda that does almost the same thing, except that it never closes the query before closing the database. Having two copies is how they have already drifted apart. The shared datadir support in tests/support is already where both tests get their installation helpers, so a readOutside(file, sql) placed there fits. It returns the first value, closes the query and then the database, and is documented as reading the way the program reads an outside database.

Once that exists, marks() becomes a single call, and this file no longer needs core/outside.h. It still needs core/query.h for other uses; that is probably the reason, but I should check. The restore test drops the same include. The helper itself now pulls in core/outside.h and core/query.h. No behaviour is meant to change. The existing expectations, such as "0" marks after --restore and --check, are still what pins it down: a trigger firing during the read would show up as a nonzero count.